The metrics header exposes more than any caller outside the metrics code needs. `labelValue`, `appendPathLabels` and `decimalSeconds` are public only so the tests can reach them. That widens the module's surface and ties the tests to internal details. The only public helper should be `pathLabels`. The escaping and base64 behaviour that the tests check today should still be checked, but through `pathLabels` and the exported text rather than through the internals.

Right now the source file has two anonymous-namespace blocks. The first holds things like `appendNumber`, and the second holds only `appendLabelValue`. After them, `labelValue`, `appendPathLabels`, `pathLabels` and `decimalSeconds` sit at namespace scope and are all declared in the header. Beyond those tests, I don't expect anything outside this file to use `labelValue`, `appendPathLabels` or `decimalSeconds`, but I still need to grep the rest of the project before I hide them. `ListMetrics` probably calls the append and seconds helpers internally. My plan is to merge the two anonymous blocks into one and move `appendPathLabels` and `decimalSeconds` inside it. I'll drop `labelValue` entirely, because it was only a wrapper for the tests. `pathLabels` stays outside the block as the one public function. The doc comments currently live in the header, so I'll move them onto the now-internal definitions so the contracts aren't lost. I'll also fix the header's declarations to match.

I'll keep `pathLabels` as a wrapper over `appendPathLabels` rather than the other way round, so the hot export path can keep appending into one buffer. On the test side, the `labelValue` cases fold into the `pathLabels` table: backslash, quote, line feed, a literal backslash-n, and carriage return and tab passing through unescaped, all wrapped as `path="..."`. The `decimalSeconds` cases go away. Whatever those figures show up as in the exported text needs to be covered by the CLI export tests instead, including the digit counts and a negative value if the export can produce one.